The ROM list (a text or HTML table of every Game Boy ROM in a folder) can only be made from the ROM selector window today. I'd like the launcher to make it from the command line too, with `--export-list <folder>`, plus `--html` and `--zip-names` to match the window's choices. It should print the path of the list it wrote, fail clearly when it cannot write, and show usage when the folder is missing. That way lists can be made from scripts.

The command line can already print help and version, header lines, and the command stored in a game file. The export itself is probably shared code by now: the selector builds the list through one routine, and there is a folder reader that walks the ROMs in directory order. So the new option should call that same export, not render the table a second time. Its choices should mirror the window's "As Text"/"As HTML" combo and zip-names checkbox.

Some details need to be fixed. A relative folder such as "." must resolve against the working directory, and stdout must get the absolute path of the written file followed by a newline. By default that file is GB_Roms.txt in the folder, and with `--html` it is GB_Roms.html. With `--zip-names`, the link for MyGame.gb becomes the lowercased "mygame.zip". If the folder does not exist, the run should print nothing on stdout, exit with status 1, and name the target file path on stderr. If the option has no folder argument, it is a usage error: status 2 with the usage text. I still need to check how the existing option parser reports that.

The test in this file builds a one-ROM folder and covers all of these cases. It checks the exact row prefix in the text table for "MyGame.gb" with title MYGAME. It checks the HTML link with zip names, the failure on a missing folder, and the missing argument. Rendering and write-failure details are covered by the separate list and window tests.